The drawing tests for margins and folding have grown past what they are for. Besides checking what lands on screen, they read back setters, lean on system-wide state such as the button-face and highlight colours and high contrast, and pack unrelated concerns into one case, such as blank margins together with fold rules at headers. A failure then says little about drawing, and the cases depend on the machine's settings. The margin and fold tests should keep only what they are named for, so that each failure points at the drawing it concerns.

These tests now mix two kinds of check. Most of them draw something and count pixels, as in the fold tree cells, the margin colour counts per type, and the text moving with SCI_SETMARGINLEFT. Others set a value and read it straight back: SCI_GETAUTOMATICFOLD after SCI_SETAUTOMATICFOLD, SCI_GETMARGINBACKN after SCI_SETMARGINBACKN, SCI_MARGINGETTEXT with its no-NUL convention, and SCI_GETMARGINLEFT and SCI_GETMARGINRIGHT after setting them. Those read-backs say nothing about drawing. When one fails inside a drawing test, the test name points the reader the wrong way.

The checkerboard test in FoldMarginTest worries me most. It compares the drawn fold margin against GetSysColor(COLOR_BTNFACE) and COLOR_BTNHIGHLIGHT, expects neighbouring pixels to alternate, and then switches high contrast on. Its result depends on the system's colour scheme and on toggling a global setting partway through. I would rather drop it from this group than make it more robust here. Where fold-margin colours should be pinned down is a separate question, and it still needs a look.

BlankMarginsAndRulesAtHeaders does two unrelated jobs. It checks the blank margin, and it also walks fold levels to find the first header, reads STYLE_DEFAULT's fore colour, and counts rule pixels for several SC_FOLDFLAG_* settings, including after SCI_TOGGLEFOLD. The rule checks rely on the demo listing's layout: a header exists, it sits on a particular row, and the rule spans 200 pixels between x 100 and 300. I'll cut that test down to its first purpose and rename it BlankMarginMovesTheText. Its comment will then match what it still checks. The text shifts by the new margin less the old padding, and a negative margin clamps to zero. The clamp check still reads SCI_GETMARGINLEFT, and I'll keep that read. Clamping has no visible effect of its own, so reading the value back is the only way to pin it.

The same trimming applies in the neighbouring test files. SetupStylesAndColours reads every style's font and size. The STYLERESETDEFAULT tail of StyleAttributesAreDrawn reads attributes back. CaretPeriodWhileFocused changes the system-wide caret blink time. The unfocused-selection grey check hinges on focus and system colours. In the wrap tests I'll fold the UTF-8 concern into WhereLinesBreak as one CJK case. In that case "a " plus twelve three-byte characters should wrap, and the second row should start past the blank on a character boundary. I'll drop the surrogate and display-line tests, along with the SC_WRAP_WHITESPACE row. Once the later checks in TheHostsColoursAreDrawn go, the now-unused `space` there should go with them, so the build stays free of warnings.

Edge cases for what remains: the margin-text loop still has to show no background on a line without text and the style's background on line 1. The clear at the end still has to leave no red. ClicksFoldOnlyWhenAsked loses only the read-back of the automatic-fold flag. Its click table over a body line, the header with Ctrl and Shift, and the nested header stays intact, so the fold behaviour is still pinned by what the clicks do.

After this change, the margin and fold tests should each pin only their named drawing. That covers tree cells from fold levels, clicks folding only when asked, the host's margin colours and texts by type, and the blank margin moving the text without going negative. I need to check that the suite still builds with no unused helpers or variables left behind. Whether the dropped read-backs and system-state checks belong in a request-level group is worth deciding separately, not by keeping them here.